Each window class keeps its platform code as member functions that the Win32 and Qt sources both define. So logic that has nothing to do with the platform is written twice, once per backend: remembering which icon the window manager was last told about, refreshing the drawing area after a reconfigure, and skipping work when no native window exists yet. The dialog class should hold that portable behaviour once. Each backend should supply only the platform steps for a dialog: creating it, placing it, applying title and style, and setting an icon. Dialog behaviour must stay the same on both platforms.

Right now the Win32 dialog code defines XbpDialog::makeWidget, applyGeometry and configure as members. configure does several jobs. It returns early when widget() is null. It sets the title, style and extended style and forces a frame change. It loads and sends the big and small icons only when icon differs from shownIcon_. Finally it calls drawingArea->refresh(). The Qt source has the same structure: the same null check, the same shownIcon_ comparison, the same refresh, with only the flag and icon calls differing. Those shared parts are the duplication I want gone.

I am turning the dialog's platform hooks into free functions in rt::backend. MakeDialog creates the window. PlaceDialog handles geometry. ConfigureDialog applies the title and styles. SetDialogIcon takes the icon id as a plain int. The native handle comes from HwndOf, which reads it off the window's native() record. MakeDialog passes the new HWND through Adopt. Adopt tags it with the window property, hands down the parent's font, and wraps it in a NativeWindow that DropNativeWindow later destroys, keeping the old destructor's guard against a parent having already taken the child down. That work used to sit in XbpWindow::build and the destructor. Centralising it means every kind of window gets it the same way.

I considered keeping virtual members on XbpDialog and only moving the icon and refresh bookkeeping into a base. That would leave the class header shaped by whichever backend is compiled, and the Qt side would still need QWidget in signatures. Free functions in a backend namespace keep the dialog portable. The class asks for a small set of operations and owns the policy: when to create, whether a window exists, whether the icon changed. The backend becomes stateless, which is why SetDialogIcon takes the icon value instead of reading an optional and updating shownIcon_.

This moves some responsibility onto the caller. ConfigureDialog no longer checks for a missing window; HwndOf returns nullptr in that case, so the shared dialog code must decide not to call it before creation. The "tell the window manager only on change" comparison and the drawingArea->refresh() also have to move into the portable XbpDialog code. I still need to confirm that they land there and run in the same order as before, after title and style are applied. Qt's PlaceDialog and ConfigureDialog also now look up the widget through WidgetOf, so they depend on the same ordering.

The geometry itself must not change. On Win32 the requested size is still the drawing area's. AdjustWindowRectEx grows it by the frame for the current style, and the origin is still measured from the bottom of the work area, so y becomes screen.bottom minus pos and minus height, plus frame.top. The flags and arguments to CreateWindowExW stay the same, including CW_USEDEFAULT and the instance handle. The icon still loads at the system's large and small icon metrics.

Tests should pin down four behaviours. Configuring a dialog before it has a native window must be harmless. Setting the same icon twice must reach the backend only once, while changing it must reach it again. A reconfigure must still refresh the drawing area. The dialog's client rectangle must match the requested size at a bottom-left-origin position, on both backends. Destroying a parent dialog before its children must not double-destroy a child's window.